Today, when a packer signs in without asking to be remembered, the app tries to forget any earlier remembered sign-in. If the preference file cannot take that removal, for example because the folder is full or read-only, the whole sign-in fails. The station then cannot record, which is the outcome a remembering failure is already kept from causing. I want the sign-in to go through anyway. The packer should see a Thai notice that says why the old remembered sign-in could not be dropped, and that warns the next start may sign in without a password until they sign out again after fixing it.

Right now `AuthController::signIn` treats the two preference writes differently. With `SignInMemory::Remember`, it wraps `saveRememberedUser` in a try, keeps the exception, publishes the signed-in state, then logs and sends `signInNotRememberedNotice`. With `Forget`, it awaits `clearRememberedUser` bare. A throw there escapes the coroutine before `publish`, so the task fails and the packer stays signed out. The header comment even describes this as intended, but it goes against the reason the remember path was made lenient: a bad preference folder should not stop recording.

The simplest fix is to move both awaits inside one try and keep a single `memoryFailure`. It would also work to copy the whole catch-and-notice block into the forget branch, but that leaves two nearly identical blocks. The `!self` check and `publish` stay after the try as they are, so a failure to forget still ends with the packer signed in. The log line and the notice then pick their wording from `memory`. Logging still receives the exception_ptr itself, and the notice keeps getting its reason from `notRememberedReason`, so no raw error text or path reaches the packer.

The notice has to say something different for this case. A failed save means "sign in with a password next time." A failed clear means the opposite: the old remembered login is still in the file, so the next start may sign in by itself. That is why the notice should also tell the packer to sign out again once the folder is fixed, since sign-out retries the removal. I'm replacing `signInNotRememberedNotice` with a function that takes a failure kind, plus a new Thai prefix constant in the header. The header comment on `signIn` needs rewriting too. Any other callers of the old notice function probably need a look.

Tests should cover both cases. When `clearRememberedUser` throws during a Forget sign-in, the task should return true, the published state should hold the user, the error should be logged, and the notice should start with the not-forgotten prefix and carry the next-start warning. The existing test for a failed Remember save should still produce the not-remembered text. A failure to read the accounts should still fail the task.